Three places in the code write a buffer to a file descriptor with their own copies of the same loop: retry on EINTR, continue after short writes, stop on failure. The copies already differ in how they report why a write failed. One shared way of writing every byte is wanted, so all three behave and report errors the same way.

Today AppendWholeLine runs its own write loop after fstat. DibFile has a WriteAll in an anonymous namespace that records errno, or ENOSPC when write returns 0. AtomicFile has a WriteAll that reports only success, so ReplaceFileContents reads errno afterwards, which is stale when write returns 0. AppendWholeLine also sets failure from errno right after a successful fstat, so it holds a leftover value. I'm moving the DibFile version, which takes a pointer, a size and a failure out-parameter, into a common header and calling it from all three places. I'm not keeping the QByteArray overload, because DibFile also writes raw frame bits. It probably takes a const char*, so the frame bits need a reinterpret_cast.

Each caller then has to handle failure carefully. AppendWholeLine starts failure at 0 and takes errno only when fstat fails. ReplaceFileContents starts writeError at 0 and falls back to errno, for a failed fsync, only when WriteAll left it unset. The truncate-back path for regular files stays as it is. Tests should cover writes interrupted by EINTR, short writes, a zero return giving ENOSPC, and the message ReplaceFileContents produces when fsync fails after a complete write.